Finding the beat of a freely played file takes far too long when the playing is sparse. A recording left running, or a damaged file with a handful of notes spread over hours, can stall conversion. The time goes into searching long stretches of silence that add nothing to the result. The beat search should cost time in proportion to the notes actually played, not to the length of the recording. Its results must not change: any file that converts today should get exactly the same beats.

Today `Periodicity` computes, for each lag from `minLag` to `maxLag`, a dot product of the envelope with itself shifted by that lag, across every frame of `[from, to)`. It then divides each sum by the overlap `to - from - lag`. `LocalPeriods` calls it once per window, with lags up to `2 * maxLag`. So each window costs roughly its frame count times the number of lags. For a performance that is mostly silent, almost all of those products are zero times something.

The envelope is nonzero only near onsets. I will collect those frame indices once, in `SoundingFrames`, and pass the list to every window. Each window then finds its first sounding frame with `lower_bound`. It walks pairs of sounding frames whose distance lies in `[minLag, maxLag]`, and the inner loop stops once the distance passes `maxLag` or the later frame reaches `to`. That bound on the later frame is the old condition `f + lag < to`. For any one lag, contributions still arrive in ascending order of the earlier frame, and only zero terms are skipped. So each sum should come out bit-identical to the old one. Normalisation keeps the old stopping rule, `from + lag < to`, so lags past the window stay zero as before. I prefer this to an FFT, which would change rounding and still scale with the number of frames.

One edge needs care. Pairs always have distinct frames, so lag 0 never receives a contribution, whereas the old loop would have summed squares there if `minLag` were 0. I should check that `minLag` is always at least 1. Dense playing still costs about as much as before, so other guards are probably needed as well. A separate check can skip files that are too long or have too few onsets for their length, and the score builder can refuse a file over the note budget before searching for its beats.

A test should compare the new `Periodicity` with the plain dot-product form on an envelope that mixes silence and sound, for several windows and lag ranges, and expect exact equality.